The tests that fake message boxes use a recorder that keeps only the text of each prompt. We cannot check what kind of prompt a dialog raised. For example, we cannot confirm that closing a changed session offers a Yes/No choice rather than a plain OK notice. The recorder's name also ties it to the wizard, though the create-table and session-save dialog tests use it too. We want a general message-box recorder that records each prompt in full, not just its text. The existing text assertions should still read as simply as they do now.

Today each fixture holds a TWizardPromptRecorder built with a boolean. Tests read its Texts vector directly: they compare it to an expected list, check its size, index into it, clear it between cases, or print it on a failed page-advance assertion. The wizard-close test also sets Answer to false before clicking btnClose, so the recorder supplies the reply as well as recording the prompt. The limit is that only the message string survives. "Save changed session now?" plus the file name proves the question was asked, but not which buttons came with it. A regression that turned a confirm prompt into a plain notice would pass. The class name is also odd in CreateTableDlgTest and SessionSaveDlgTest, which have nothing to do with the wizard.

I'll move these fixtures to a recorder named for message boxes. It keeps a Shown list of full records, each carrying at least the text and the buttons offered. A Texts() accessor derives the strings, so comparisons against a vector of expected messages stay one line. I thought about adding a parallel buttons vector next to Texts on the old class. But two lists that must stay in step are easy to desync when a test clears one and not the other. A single list of records removes that risk. Renaming the class without changing what it records would fix the naming but not the missing coverage.

The usage split matters. Anything that changes or counts the recording, such as clear(), size(), or empty(), goes through Shown. Anything that reads strings goes through Texts(). Indexing becomes Texts()[0] or Texts()[1]. The diagnostic messages on ASSERT_EQ calls print Texts(), and the guarded front() in the tables-to-tables test needs the same treatment. Texts() probably returns a fresh vector, so it suits reading, not mutation. The constructor flag and the Answer field keep their roles, since the fixtures still pass true or false and the close test still sets Answer. Every test file that included the old header switches its include. The old header and any build listing for it probably need a look too.

For new coverage, the closing-a-changed-session test should also check that Shown[0].Buttons is the Yes/No set, alongside the text. All the existing text assertions should pass unchanged in meaning: the validation messages, the delete-row hint, the session-file errors, and the log-file error. That confirms the switch lost nothing.